Positioning falls short in several ways. Every location manager opens its own source, so an NMEA network feed gets one connection per manager. A feed that is down at start or that restarts is never picked up again. A location service that starts cleanly but never answers, such as GeoClue2 without a system bus, leaves the app waiting forever instead of counting as no source. A missing height reads as 0 m. A file named in VINDEMARK_NMEA_SOURCE is not checked the way the command line checks it. Positions should come through reliably, with each problem logged once.

Today the default LocationManager constructor calls PositionSourceChooser::create(nullptr), and Private keeps a bare QGeoPositionInfoSource pointer. Every manager therefore builds its own source. With VINDEMARK_NMEA_SOURCE pointing at a socket, three managers mean three connections to the feed and three sets of log lines when it drops. The status is Restricted only when no source object exists at all. A source that exists but never speaks keeps the status at AuthorizedWhenInUse indefinitely. locationFrom also turns a coordinate without a height into altitude 0.0, so sea level and "unknown" cannot be told apart.

I want one owner per process for the chosen source: a SharedPositionSource, handed out by SharedPositionSource::chosen() and held by each manager through a shared_ptr. I am adding a constructor that takes that shared_ptr. The existing constructor that takes a raw source wraps it, so tests and callers that pass their own source still work. I keep the shared holder even when it has no source. That way the managers that share a "no source" answer ask the chooser only once, and the refusal of a bad environment path is logged once rather than once per manager. A hasSource() helper replaces the raw null checks. The destructor now stops the source so a dying manager releases its share cleanly.

The socket feed needs a retry loop with back-off. Its log should say "… trying again" once per loss and "… answers" once per return, however many attempts fall in between. I make the retry delays settable so a test can retry in tens of milliseconds rather than seconds. The feed must also cope with a receiver that writes one sentence at a time. The RMC of a second arrives before its GGA, and the position should come out once, carrying the GGA's height, not as an early fix without altitude. I still need to check how the NMEA parsing pairs those sentences.

For the silent service, the shared source gets a silence limit. If it starts without an error and delivers nothing within the limit, it logs "has given nothing" once and reports Restricted. A later position moves it back to authorized. Stopping and restarting a manager over the same silent source must not report anything new. A position or an error within the limit means the source is not silent. The app probably uses 10 s, which is why the process test waits past that. On altitude, Location.altitude becomes optional. A vertical accuracy with no height is dropped to -1, and a real 0 stays as 0.

The environment variable should go through the same check as the command line. A FIFO or a directory is refused as "not a regular file", and a missing path as "no such file". Each refusal is one log line starting with "VINDEMARK_NMEA_SOURCE=<path>: ", and the managers carry on with Restricted status.

Tests should pin these points. The locationFrom table covers no height, a vertical accuracy without a height, full 3D, and sea level. A feed paced at one sentence per write yields one fix, with the GGA height and the right timestamp. A feed reserved but not listening yields nothing until it listens. After a restart it yields a second fix on a second connection, with exactly four log lines. Three default managers make one connection and produce one loss line. The silent-source table records the exact status sequences. The environment checks cover FIFO, directory and missing file. The main screen and app process tests need matching updates for the silent-service notice and the longer wait.